The media widgets run some slots unguarded: the video picture's frame handler and the stream player's status and error handlers. If one of them raises a runtime error, it escapes into Qt's event loop instead of being reported. These handlers should report such a failure once, the way the other event handlers already do, and the signal should keep going to its other receivers.

Right now VideoPicture connects QVideoSink::videoFrameChanged to a bare lambda that stores the frame and calls update(). The stream player's pipeline setup connects mediaStatusChanged and errorOccurred to bare lambdas that forward to OnStatus and OnError. None of them is wrapped in the vb::Guarded barrier that form handlers use elsewhere. A vb error raised inside OnStatus or OnError, which probably do real work, would leave the slot unreported and unwind through Qt's signal dispatch. I want each of these slots wrapped in vb::Guarded, with a name that says where the failure happened: "VideoPicture.videoFrameChanged", "StreamPlayer.OnStatus" and "StreamPlayer.OnError". That means including platform/ErrorModes.h here.

The existing test GuardedSlotsForwardTheirArguments shows that Guarded forwards arguments, so I can keep the typed lambdas as they are: const QVideoFrame&, MediaStatus, and Error with a QString. I don't need to rewrite them to take variadic parameters. The frame slot hardly seems able to fail, but guarding it costs almost nothing and keeps every connected handler consistent. The WaveMixer feed timer in the wave code gets the same treatment. A test should pin down what a failing connected handler does. It should produce exactly one critical message box that starts with the handler name and the VB error text, nothing should throw past the signal emission, and a later slot on the same signal should still run.